A cut band's slope in dB per octave can't be changed from the editor today. The band's menu offers no slope choices, and the typed-values box ignores the slope. Users should be able to pick or type a cut's slope as an undoable edit, like frequency, gain and Q.

Today BandEdit can add, move, set Q, set frequency/gain/Q together, change shape, switch on or off, remove and clear. Nothing in it touches slopeDbPerOctave, so the band menu and the value box have no edit to send. I want a slope edit kind with its own step name ("change the slope of band N"). I also want setValues to take an optional slope, so the value box can send everything it holds in one step. The edit carries the slope in a separate optional field rather than in the embedded band. That way "no slope given" is distinct from a value, and a band without a slope, or an edit given none, keeps what it has. In changeBands, setValues falls through into the slope case, which applies only when a slope is given and target.usesSlope(), and holds the value through BandRange::holdSlope.

Tests should pin several things. Setting a slope works on a cut. An out-of-range slope snaps to the nearest allowed value. A bell ignores a slope. An unchanged slope is a no-op. setValues with a slope sets it on a cut. A shape change keeps the stored slope so a cut has it again when it comes back. The menu needs slope items for cuts only, and the value box needs a slope entry.